Query calls in the tests and the fuzz harness (section names, export, import and resource lists) get their memory from heaps written just for that code. The test helper header has one and the fuzzer has a near-identical copy. Neither is the per-query heap the project itself provides, so these tests do not exercise the allocation path real callers use, and the two copies can drift apart. All of these callers should use the shared per-query heap instead. The "null or undeclared image allocates nothing" check must still hold.

Today the test helper header defines `TestHeap`, which derives from `CvHeap`. Its constructor points `Alloc` at a static function that adds a `std::vector<uint8_t>` of the requested size to a list and returns its data. `Blocks()` reports how many blocks were handed out. The fuzz harness has its own `Arena` struct that does the same thing with a lambda. Because both types are a `CvHeap`, every call site passes `&heap` to the ordinal functions: `CvGetSectionNamesFn`, `CvGetExportListFn`, `CvGetExportListMappedFn`, `CvGetImportModuleNames*`, `CvGetImportFunctions*`, `CvGetResourceList*`.

The trouble is duplication. The project already has a per-query heap in `common/QueryHeap.h`. The tests and fuzzer keep private look-alikes of it, so any change to how a query's memory is owned or released goes untested here. I want to drop both local types and use `common::QueryHeap` everywhere. `QueryHeap` is not itself a `CvHeap`; it exposes one through `Heap()`. So each call site changes from `&heap` to `heap.Heap()`.

I could keep `TestHeap` as a thin subclass or alias over `QueryHeap` and touch fewer lines, but that preserves a second name for the same thing, and the fuzzer would still need its own fix. Using the shared type directly in the image tests, the bad-input tests and the fuzzer is simpler. The helper header gains the `QueryHeap.h` include in place of the removed class, so files that include it still compile. The test code sits inside `tarvex::test`, so `common::QueryHeap` resolves there. The fuzzer's code is outside that namespace and needs the full `tarvex::common::QueryHeap`.

Some assumptions need a check rather than being taken on faith. The tests keep raw pointers such as `names`, `list`, `block`, `functions` and `r`, and read them after later calls on the same heap. The Imports test reuses one heap for several queries, and the fuzzer runs a whole loop iteration on one. `QueryHeap` must keep earlier allocations in place until it is destroyed, and must not move or reuse them. I still need to confirm that against its implementation. The null-image test is the other point. It asserted `Blocks() == 0`, and the closest accessor on `QueryHeap` is `BytesAllocated()`. Those two agree unless a function ever asks for a zero-byte block on a null or undeclared image. I should check that `BytesAllocated()` would count such a request, or at least that none of these entry points makes one.

Nothing else in the tests changes. The expected counts stay as they are: 11 section names, 7 exports, 8 kernel32 imports, one delayed `shlwapi.dll` import, and the 0xFFFF section-name result for a truncated table. The same goes for the string checks and the truncated-length loop. They now run against the heap production code uses. The fuzzer's walk over export names and zero-terminated resource records stays the same apart from the heap it passes.

The tests should pin down that every list-returning call still gives usable memory through `heap.Heap()`, and that results from separate queries on one heap remain valid together. They should also keep pinning down that, for a null pointer and for the undeclared image, none of the listed functions takes any memory from the heap.